When an ONNX model's graph output comes out of an Identity node, the imported graph and the values returned from running it carry the upstream tensor's name, not the name the model declares. Callers look results up by the model's output names, so these should match.

Today mark_outputs resolves each declared output to the tensor its value maps to and marks that tensor as an output. Identity creates no tensor of its own, so the value "y" resolves to the Add's tensor "sum". The graph output, and the results from run, are therefore keyed "sum". I plan to rename the computed tensor and its producing op to the output's name once it is marked. I rename rather than alias because the results come back under tensor names. The rename is skipped in four cases: the names already match, the tensor has no producer (it is a graph input), the name is already in state.taken, or the tensor is also a declared output under its own name. Renaming in that last case would break the other output.

The test has to pin the new name down. I am adding an Add-then-Identity case that expects a single "add" op, shape {2}, and values {2, 4}. The shared loop of MapsEachSupportedFormOntoTheGraph will also check that the single output key is "y". That check then applies to every case in the table, so each existing case probably has to name its output "y". That still needs a look.